The benchmark leaves gaps. Nothing measures paging through documents heavy in code blocks, display formulas or inline formulas, so a slow frame while scrolling math or highlighted code goes unnoticed. The render measurement stops at the last change, which misses work the page does right after it settles, such as reading the text for search or handling worker messages. The table section never checks that the complete render stays near the plain baseline, and its 50 ms frame limit does not fit a 5,000-row table. I want these covered and selectable with --only pages.

Today the harness has three job sections, Render, Find and Table, plus paging, which is attached to render jobs. The render script records frames from the request until `complete`, the latest of the reply, the last change and the first screen. It then waits for three more frames and stops the loop. `frames.longest` returns the largest gap between frames in a window, with a count and the number of gaps over 50 ms. The table goals check only two things: the renderer's first screen comes before the plain baseline's complete render, and the worst longest frame is within 50 ms.

The first gap is in what the page does once the content holds still. The frame loop stops too early to see it. I will keep the loop running with `nextFrame` for two seconds past `complete` and only then call `frames.stop`. I will take a second `longest` over `started`..`idle` and have `longest` also return `at`, the time of the largest gap measured from the window's start, which here is the request. The existing `longest(started, complete)` keeps its meaning, so `maxGapMs` and the goals built on it do not change. `at` starts at 0 and is updated only when a strictly larger gap appears, so the earliest of equal gaps wins. The new fields go into every sample as `gapIdle` and `gapIdleAt`. Only `printRender` prints them, as median and worst, with the median position. They get no goal, because this is a diagnostic.

The table needs a goal for the complete render. A fast first screen could hide a slow full render. I will require the renderer's median complete to be at most twice the plain baseline's. For the frame limit I will use 250 ms. A single table of 5,000 rows by 12 columns probably cannot hold a 50 ms frame, and with two real goals on time the frame check works better as a bound on stalls than as a smoothness target. It still reports the ratio to the plain baseline's worst gap.

For math and code I will add a `Pages` section instead of putting more documents into the render list. Render rows are keyed by the 100 KiB, 1 MiB and 5 MiB labels and judged against the plain baseline page. What I want here is a comparison of the same renderer with and without enhancements. The generators that build the three documents live next to `mathSections`. Each document gets two jobs with paging on, and the disabled one has " plain" added to its label. `printPages` shows first screen, complete, longest frame, screens, paging gap and gaps over 50 ms, or "failed" when a job has no results. The goal pairs each enhanced key with key plus " plain" and requires the median paging gap to be at most 1.5 times the peer's. It is guarded by `ours >= 0` and `peer > 0`, and it skips pairs where either side is missing.

The wiring has to follow. The `Section` enum, the `sectionOnly` check, `sectionName` and the final `present` dispatch all gain "pages". The usage comment and the section descriptions need updating too. I still need to check that the paging path in `measure` only depends on `job.paging` and not on the section being Render, so pages jobs actually page.

A test should confirm three things. First, `--only pages` selects exactly the six pages jobs. Second, the plain key lookup matches the labels that were built. Third, `longest` returns `at` relative to `from`, and the idle window always extends the complete window, so `gapIdle` is never below `gap`.